The document holds every frame's entries at full size. Each entry keeps all twelve note slots even when it uses one, so large scores take far more memory than they need. Frames should be stored compactly, and callers that change single entries, such as the score builder setting entry flags, must keep working.

Today, ScoreBuilder::EntryExpression and EntrySize set flags on an entry by taking a raw pointer from Document::MutableEntry and writing through it. That only works while the document keeps QXEntry structs in place. The document is moving to a packed frame store in which an entry keeps its note slots only up to the last one in use, so there is no long-lived QXEntry to point into. MutableEntry goes away, and EditEntry takes a callback that the document applies to the entry, presumably after laying it out in full, with the result packed back afterward. I'm following that here: each pointer-and-write becomes a lambda that ORs in kQXEntry2Expressions or kQXEntrySpecial.

The old code silently did nothing when no entry had that number. EditEntry returns false in that case, and I ignore the result, so that behaviour is probably unchanged. The importer and the element tests use MutableEntry the same way and need the same change. A test should set these flags through the builder, then reload the frame and check the flags, and the other note slots, come back intact after packing.